Every benchmark program repeats the same block in main: it catches any exception from the run, prints the program name and the error text to stderr, and returns 1 on failure or 0 on success. Each copy can drift from the others. All benchmarks should share a single way of doing this.

Right now main in bench_export builds a QCoreApplication and wraps Run() in a try with a catch-all. The catch prints "bench_export: " followed by ErrorText(std::current_exception()) to stderr and returns 1; otherwise main returns 0. The same lines appear in bench_pivot, bench_records, bench_import, bench_sql, bench_grid and bench_catalog. Only the name and the body differ. I'll move this into a shared helper in benchmarks/support/BenchMain.h, RunBench(name, callable), which returns the exit code.

Bench_export passes Run directly. Bench_sql, bench_grid and bench_catalog need arguments or inline code, so they pass lambdas. That is why the helper should take a callable rather than a plain function pointer. The application object has to stay in main and be created before RunBench is called. In bench_grid that object is a QApplication with the offscreen platform set. A test should check that a throwing body still produces the "name: message" line on stderr and exit code 1, and that a body that returns normally gives 0.